The report keeps the state of a run (cancel flag, printer, page counters, filter) in itself, so it leaks across runs and a caller cannot tell which run was cancelled. Each generation should own its state, leaving the report idle afterwards. The preview-cancel test must check cancellation on the run it closed.

At present TBVReport holds a single m_run struct plus m_printer. CreateReport and ExportToFilter set and restore the fields of m_run by hand, and CancelRequested() reads m_run.cancelRequested even after the run has finished. Once runs become objects that are bound to the report only while CreateReport is executing, that getter goes away. Between runs activeRun() is null and printer() returns nullptr, so a test can no longer ask the report afterwards whether it was cancelled. The ReportPreview test that closes the window in BeforePrint asserts CancelRequested() after Preview() returns, so it has to change.

I will capture the flag inside BeforePrint itself, right after shown->close(), by reading report.activeRun()->cancelRequested(). Inside BeforePrint the run is still active, so activeRun() is non-null. This pins down that closing the window cancels the very run in progress, not some flag that outlives it. The test keeps checking that preview.printer() is null afterwards. The file-export caller gets the same treatment: it builds its own run and asks that run whether it was cancelled.